The device-figures reader behind the status command still handles SQLite the old way. It makes raw prepare, bind and step calls with hand-written failure returns. When SQLite cannot allocate a device's mac or model text, it throws instead of failing. The capture-settings, capture-row and stats-window readers are all moving to one status-returning way of handling statements. This reader should match them: every prepare, bind, step and column read should fail as a Status carrying the right message, and nothing in it should escape as an exception. That keeps the status command's error reporting consistent.

Today this file mixes two ways of failing. ReadNewest calls sqlite3_bind_int64 and sqlite3_step directly, ReadDeviceFigures calls sqlite3_step directly, and PrepareQueries checks its prepared statements by hand. They return Failed with a fixed message when SQLite does not answer as expected. ColumnText is different: when sqlite3_column_text returns null, it calls ThrowIfOutOfMemory, which throws if the null came from running out of memory. PrepareCaptureQuery hands back a released raw pointer that the caller wraps and null-checks. The other readers are being moved to status-returning Prepare, Bind, Step and ForEachRow from shared/statement.h, with IsOutOfMemory and SqliteFailed from shared/sqlite_failure.h. This file still includes database_failure.h and sqlite_handles.h, so it has to follow.

ColumnText becomes a function that writes into an output string and returns a Status. A null text is an error only when IsOutOfMemory says the connection's error code is an allocation failure. In that case it returns SqliteFailed with kFailedDevices. Otherwise null still means SQL NULL and the fallback is used, so the empty mac and the "Unknown" model stay as they are.

ReadNewest keeps its shape. It resets, then binds the device id through Bind, then steps through Step with a found flag. A bind or step failure still carries table.failure. No row still returns success and leaves the sample alone. In PrepareQueries, PrepareCaptureQuery now fills a Statement and carries kFailedDeviceCaptureStatus itself. Each newest query is prepared with its table's failure. The order of the checks, capture first and then versions in turn, stays as the comment promises.

The device loop is the awkward part. ForEachRow takes a callback that cannot stop the walk, so I keep a separate column Status. Once it fails, later rows skip their text reads. Those rows are still emplaced, charged and have their ids recorded. That is wasted work, but the whole result is thrown away on failure anyway. After the walk I return the column failure before the row failure, because a column failure is the first thing that went wrong. I could instead add an early-exit variant of ForEachRow. I'd rather not grow the shared helper for one caller while the stats-window reader uses the plain form. ChargeAnswerBytes stays inside the callback. Whether it can throw out of a callback driven by ForEachRow needs a look, but it was already called inside the raw loop.

Other places need checking. Every caller of the old PrepareCaptureQuery must move to the new signature; capture_row is already moving. The kDeviceQuery text and the per-version query tables are unchanged. I also need to confirm that Bind's variadic form binds parameter 1 for a single int64. I should probably also check whether SqliteFailed on out-of-memory gives the status command the same outcome the thrown exception used to give. That depends on code outside this file.

Tests should pin several behaviours. A NULL mac reads as empty and a NULL model as "Unknown". An injected allocation failure on column text yields kFailedDevices as a Status, not a throw. A device query that fails mid-walk returns kFailedDevices. A failing capture prepare returns kFailedDeviceCaptureStatus before any stats table is tried. A device with no newest row succeeds with its sample untouched. A failing newest prepare or step reports that version's table.failure.